A forum creator has no way to hand the two credential texts, one for members who may post and one for readers, to those members. They should be able to pick a folder and save both texts there. The flow must stay testable without a real folder chooser.

The file I'm editing is the recording test double of the dialogs interface. It queues yes/no answers, text answers and picture answers, and records each prompt as an Entry so tests can inspect it. The dialogs interface has no folder chooser yet. The forum export action calls QFileDialog::getExistingDirectory directly, so a test cannot answer that prompt. The new save-credentials button will also need a folder. I'll add chooseFolder to the interface, backed by QFileDialog in AppDialogs and returning "" in the stderr fallback. The export action can then call dialogs().chooseFolder instead of going to Qt directly.

In the recording double, chooseFolder mirrors choosePicture. It records a "folder question" with the caption, takes the front of a new folderAnswers deque, and returns "" when the deque is empty, which reads as a cancel. A test should check three things. With no answer queued, pressing the button records exactly one folder question and writes nothing. With a folder queued, both files are written and a message is shown. When a source credential text is missing, a "were not saved" message appears and the target folder stays empty.